Tests swap out how the taskbar progress reaches the desktop launcher by calling a static setter. That setter fills a process-wide hook, and tests must remember to clear it. The updater launcher works the same way. The launcher emitter should instead come from the program's environment object, the one the data module and main window already receive. Each progress object then sends through whatever environment it was built with, and no shared state can leak between tests.

Today TTaskbarProgress::Emitir checks a function-local static, EmisorGlobal(), which SetEmisor fills. If the static is empty, it falls back to EmitirPorDBus on the session bus. Because the hook is global, every TTaskbarProgress in the process shares it, and a test that forgets to reset it affects later tests. TOlxUpdater has the same pattern with SetLanzadorActualizador. TdmBase and TfrmMain are moving to take a const TEntorno&, so the clean fix is to give TTaskbarProgress the environment too. I'll drop the TEmisor alias and SetEmisor, store a const TEntorno& FEntorno, and have Emitir call FEntorno.EmisorBarraTareas when it is set, otherwise fall back to D-Bus as before. Keeping a reference, not a copy, follows how TdmBase holds its environment. The constructor comment must say the environment outlives the object.

The header now includes common/uEntorno.h so the member type is complete enough. A forward declaration would probably do, but the include matches the updater header. TfrmMain constructs it with FEntorno. Any test that called SetEmisor needs rewriting to put a recording emitter in a local TEntorno. A test should check two things. First, a progress object built with an environment whose emitter records calls receives the fraction and visibility. Second, the de-duplication through FUltimoMilesimo and FUltimoVisible still suppresses repeated updates.